The console's state is open to everyone: the lock, the text screen, the graphics plane, the input line and the caret are public fields that any host, painter or test can read and write directly. Nothing stops code from changing them outside the lock or without telling the view what to redraw. The plane's band and enlargement fit are also worked out separately in several places. I want the console to own its state, to be the one place that says where the grid, cells and plane picture sit, and to track what needs repainting itself, so hosts only read.

Today `Console` has a public `mutable std::recursive_mutex lock`, and public `screen`, `plane`, `inputLine`, `caretColumn`, `caretRow` and `caretOn`. The renderer, the page host's `tavik_layout` and the window paint tests all reach into these directly. The renderer builds its own `gridRect` and `cellRect` from a `TextScreen` plus the client rectangle, and exposes a static `planeBand`. The tests call `fitPlane(ConsoleRenderer::planeBand(screen(), consoleRect()), w, h)` to find where the picture ought to be. That copies the layout logic rather than asking the console where it put things. Repaints are requested by calling `view().invalidateAll()` from outside.

I'm closing the fields off behind accessors: `lock()`, `screen()`, `plane()`, `caretColumn()`, `caretRow()` and `caretOn()`. The console then computes a `ConsoleGeometry` holding the columns, rows, cell and font sizes, first text row, cursor, client and grid rectangles, the plane band and the `PlaneFit`. The renderer's `paintAll` and `configureGlyphs` take that geometry instead of a `TextScreen` and a client rect, so the local helpers and `planeBand` go away. Row painting becomes `paintCells` over a column range, which fits damage tracked per row. A `static_assert` ties `DAMAGE_ROWS` to `GRID_CAPACITY` so the damage table can't fall out of step with the grid.

I could keep the public fields and just add a geometry helper. But that leaves every write unguarded and leaves damage to the callers' memory, which is the real problem. Making the console the owner of damage, through `damageAll()` called under the lock, means a change and its repaint request happen together.

In the paint tests, `lock` becomes `lock()` everywhere, `plane.exists` becomes `plane().exists`, and caret reads become calls. `CaretScrolledOffTheTopMarksNoCell` has to force `caretRow` to -1, which is no longer writable from outside, so the test writes through a `ConsolePeer` helper. It then marks everything damaged with `console().damageAll()` instead of invalidating the view. The two tests that recomputed the fit, `GclsAfterBcolorFillsThePlane...` and `PainterAndPlottingInterpreterShareThePlaneSafely`, read `geometry().fit` instead. `PlaneIsEnlargedByWholeFactorsInsideItsGreyFrame` should keep building its band from `consoleRect()` and calling `fitPlane` itself, because it checks the layout independently rather than trusting the geometry. `DrawsAtTheScreensPixelRatio` and the failed-bitmap test only need the lock accessor.

The edge cases live in the geometry. When the plane doesn't exist or covers no rows, `planeShown` is false, the band is empty and the fit is all zero. A scale factor of 0 means only the frame shows, with no picture. `textRow` must reject rows above `firstTextRow`, negative rows and rows past `rows`. `paintAll` already clamps with `std::max(g.firstTextRow, 0)`. A caret row of -1 must mark no cell, and that test covers it.

`tavik_layout` still computes its own grid, band and fit from `s` and the host's client rect. For now I only switch it to the accessors, and it probably should move onto the geometry later. Other hosts and the input hand-off that wrote `inputLine` or the caret fields directly will need a look, to route those writes through console operations. The tests should pin down a few things: the fit the console reports is where the plane's pixels land; the renderer reports no inverted cell when the caret is off-screen; and the full repaint after `damageAll()` redraws every cell.